The pause menu's RESUME, RETRY and QUIT words fade to very faint alpha while another item is chosen. In that state they are lost against snow, sky and cars. Menu text needs a solid dark outline under its strokes so it stays legible over any background, including around the soft anti-aliased edges of the glyphs.

Today the pause items are plain white labels drawn straight onto a transparent image. Nothing behind them gives contrast, so at low alpha over bright scenery they vanish. I want a general Image operation that returns a copy with a rim: every pixel within a radius of the ink takes a rim colour, and the original ink is blended back on top. A faked drop shadow made by drawing the text twice with an offset is the alternative, but it only darkens one side. A true rim works for any picture, not just font output.

For each output pixel I scan a square of half-width ceil(radius)+1 around it. The coverage there is the maximum of ink times a distance falloff, clamp(radius + 0.5 - hypot, 0, 1), which softens only the last pixel of the rim. I double source alpha and cap it at 1 before using it as ink. That way half-covered anti-aliased edges count as full ink, and the rim doesn't thin or break round strokes. Get must tolerate out-of-range coordinates near the borders, which needs checking. A test should pin that a single opaque pixel yields a solid disc of rim, and that a half-alpha pixel rims like a full one.